Copying a string into one of the fixed-size character fields, such as a document's path, date or operator, or a session's user directory, is written as a formatted print with a bare "%s" in many places: production document code, tests and benchmarks. It hides the intent, which is a plain copy that may cut a long value, and compilers tend to warn about possible truncation on it. I want every such plain copy to go through the project's shared truncating-copy utility, with no change in behaviour, so the intent is obvious and the pattern stops spreading.

Today many places that fill a fixed char array from a string do it with std::snprintf(dest, sizeof dest, "%s", source). In the document file tests this covers doc->Chemin, set before EcrireFichiers or EcrireEntete in the failed-write, failed-rename, header-only and no-text cases, and doc->Date set to "avant". The same idiom appears in the shared TestDocument fixture's Sauver, in CDocumentVecteur::SauverSous and SauverSousNom, in EntetePourLecture with its defaults "non précisée" and "non indiqué", in PrendreTexte, in the RacineEssai helper, in the dictionary and image server tests, and in the benchmarks that set RepertoireDemarrage or a document path.

The problem is not wrong results. snprintf with "%s" does copy and terminate. But it reads like formatting when it is a copy. GCC's format-truncation analysis probably flags several of these calls because the source is a std::string of unknown length going into a fixed array. The project already has a truncating copy, CopierTronque in commun/Utilitaires.h, taking the destination, its size and a C string. Using it states the intent, puts the truncation rule in one place, and keeps the warnings in that one function.

I could silence the warnings with pragmas, or switch the fields to std::string. The pragmas would spread noise around. Changing the field types touches every reader of Chemin, Date and the session arrays, which is far beyond this task. So each call becomes CopierTronque(dest, sizeof dest, src), with the same argument order as before, which keeps the edit mechanical and easy to review. Files that did not yet include commun/Utilitaires.h need that include: this test file, the TestDocument header, the vector document test, the three benchmarks, the dictionary test, the ServeurImagesParam test and the test header holding RacineEssai. The document source files probably include it already, but I should check that each compiles.

I only replace calls whose format is exactly "%s" with one argument. In BaseDictionnaire, CheminDictionnaire is built with "%s/base". That is real formatting, so it stays snprintf. I should also search the rest of the project for the same plain-copy pattern so none is left out.

The behaviour must stay the same at the edges. A source longer than the buffer must come out as its first size−1 bytes followed by a terminator. An empty source, such as a cleared name, must give an empty string. The accented defaults in EntetePourLecture are multibyte. Byte truncation could cut one in the middle, as snprintf could too, but those literals are short and the fields presumably hold them whole. I need to confirm in Utilitaires.h that CopierTronque always terminates when the size is nonzero and copies at most size−1 bytes. If it does, these swaps cannot change what EcrireFichiers, EcrireEntete or the readers see.

The existing document tests already check the observable results: the written .car content containing ".Date " plus the document date, the .pt file existing after a successful save, the returned status and Modifie, and the message boxes on failure. They should pass unchanged, and that is the main check. If the helper has no test of its own, one should pin down a long source truncated to size−1 with a terminator, an exact fit, and an empty source. Building with the format-truncation warnings on should then show that the noise is gone.